Taking a shape from a student drawer follows a different path than taking one from a catalogue drawer. It skips the command layer, records undo on its own, and does its own animation check. Both kinds of drawer should behave the same. Highlights cleared by a take should also be repainted.

Right now `TakeFromDrawer` in the view controller first rejects `currentDrawer() < 0`, then splits into two paths. For a student drawer it checks `IsAnimating` and the slot entry itself, calls `MarkUndoStep`, and adds straight through the document's `AddShapeFromDrawer`. For a catalogue drawer it goes through `m_commands.TakeFromDrawer`, passing `entireView()`. The document method tied building, adding and halving together. It read `m_drawer`, added the shape, and only then scaled it and invalidated its frame. The command layer therefore could not build the shape for an arbitrary drawer. I split the document side in two. A const `MakeFromDrawer(drawer, slot, drop)` builds the shape with its catalogue index as kind, already halved in the entire view. It returns null for an out-of-range drawer or slot, or for an empty student slot. `AddFromDrawer` invalidates any highlighted manipulatives, clears marks and adds the shape.

The controller then delegates to the command layer whenever drawers are enabled, and the drawer bounds check moves into `MakeFromDrawer`. The command layer's `TakeFromDrawer` still needs a look. It has to drop the entire-view parameter, build with `MakeFromDrawer`, add with `AddFromDrawer`, and probably also take over the animation guard and undo step. Tests should cover these cases: a student-drawer take undoes in one step; kind equals the catalogue index; the entire view halves the shape; an empty slot or no open drawer returns null and records no undo step.